In the debugger window, the disassembly listing does not scroll the way a list should. Pressing Down on the last visible row should move the selection one row down and scroll the listing by exactly one row, so the new row becomes the last visible one. Moving back up to a row that is already in view should not scroll at all. The mouse wheel should scroll the listing three rows per notch, towards lower addresses when turned up. Today stepping through code and browsing with the wheel both feel wrong.

The listing keeps a SelectedRow, a TopRow and a VisibleRows count. Moving the selection probably goes through the same path as a goto. The listing test for gotos expects a row that falls out of view to be centred, with TopRow set to row minus VisibleRows / 2 plus 1. That is right for a jump to a far address. For a single step off the bottom edge it is wrong: the view should slide by one row instead. So I will treat the arrow keys in the grid as a scroll-by-one whenever the new row leaves the view, and keep centring for real jumps. A row that is still in view leaves TopRow alone, and that covers Up as well.

For the wheel, I will turn the angle delta into whole notches of 120 and move TopRow by three rows per notch, without touching the selection. A positive angle goes towards lower addresses and a negative one towards higher. The edges need care: TopRow must not go below the first row, and it must not pass the last page.

The tests go in the debugger window suite. One puts the selection on the last visible row, presses Down, and checks that SelectedRow is last + 1 and TopRow is top + 1. It then presses Up and checks that TopRow does not change. The other sends a QWheelEvent of +120, expecting top - 3, then one of -240, expecting top + 3. Several test files each define the same main, which sets the offscreen platform and creates a QApplication. I am moving that into one shared test main, so the build must link it into every one of these test targets.